Each store generator test builds its own product store and setup registration. One of them, the check that too short an article index is refused, repeats almost all the setup of the hierarchy test just before it, which already writes its own index lengths. I want the refusal checked inside that test, on the store it has already filled, so the suite builds one store fewer. It must still show that the refusal comes before anything is written.

Today TooShortAnArticleIndexIsRefused creates a fresh ProductTest::Store, a Core::SetupRegistration and a TestSupport::IndexSettings. It sets articleLength to 2 and writes the settings. It then expects generateProducts({100, 1}) to fail with "Indeks artykułu ma 2 cyfr i mieści 99 towarów, a zamówiono 100." and the towar table to have zero rows. The hierarchy test above already has a store, a session and its own settings with non-sample lengths, so I can append the refusal at the end of that test and drop the separate one. I'll rename the test so its name covers both claims. The other test files get the same folding treatment.

The catch is the row count. The store is no longer empty when the refusal runs, so comparing with 0 would be wrong. I'll count towar rows first and expect the same count after the failed call. That still pins that the refusal comes before any write, and it is a stronger check, because earlier rows must survive too. The refusal has to be the last step, since it rewrites the settings the earlier assertions depend on. I should confirm that the capacity check depends only on the ordered count and the article length, not on an empty table, so that the message stays exactly the same. I'll call generateProducts on the test's own session instead of store.session().